A test line in ScriptViewTest::ApplyEditCountsBytesOfNonAsciiText is too long for the project's usual line width. Like other overlong test lines, it should be wrapped to fit. Only the layout should change, not what the test checks.

The QVERIFY that checks the script's text still contains "</METADATA*/\nselect 2;" is one long line. That line ends with a trailing comment noting the search is for the script's LF. Other test files get the same treatment: a long for-range initializer list and a long keyClicks call. So this is most likely a formatter-driven rewrap to a column limit. I won't guess the exact limit; I'll just wrap where the formatter would.

I'll break after the != operator and indent the npos operand under the opening argument. The trailing comment stays on the second line so the note about the LF remains attached to the check. The expression, the string literal and std::string_view::npos stay exactly as they are, so behaviour is unchanged. No new test is needed. Building and running the existing test is enough to show it still passes the same way.